Opening an input form costs more than it should. The approval-flow page in the lower tab area ("审批流程") is built for every record. Most records never take part in approval and never show that page, so building its grid and controls at each opening is wasted work. The page should be built only when a record actually needs it. That includes showing the approval tab, loading approval info, and saving it. Everything that touches the page must keep working when it has not been built. Forms should open faster, and approval should behave exactly as it does today.

At present `buildLowerArea` calls `buildAuthPage` at startup and adds `pageAuth` as tab 1, right after the lines tab. `ApplyLowerArea` then only toggles tab visibility from `a.authTab`. So every form pays for the approval page, even when `a.authTab` is false or the lower area is never shown. I plan to move the work behind an idempotent helper, `EnsureAuthPage`. It returns if `pageAuth` already exists, and otherwise builds the page and appends the tab. The tab order is lines then approval, so appending keeps approval at index 1.

The risk is every place that assumes the page's widgets exist. `ApplyLowerArea` calls the helper when `a.authTab` is true. It sets visibility on tab 1 only when `pageAuth` exists, because with a single tab index 1 is out of range. `LoadAuthInfo` and `SaveAuthInfo` use `cmbAuthResult` and the rest of the controls directly, so they call the helper first rather than gaining null checks everywhere. `LoadAuthStep` takes a grid and writes to `txtNextAuthManList`, so it has to return early when that widget is missing. The popup command that opens grid settings on `grdAuth` has to skip when the grid was never built. I still need to grep for other uses of `grdAuth`, `pageAuth` and the auth controls, such as enable/disable or clearing code, and guard or ensure them too. The pointers must start as null in the constructor, or the checks mean nothing. I should confirm the member initialisers.

A test should check two things. A form whose record shows no approval tab has one tab and no `pageAuth`. A form that does show it has the approval tab at index 1 and visible, and `LoadAuthInfo`/`SaveAuthInfo` work on a form where the page was not built beforehand. Calling the helper twice must not add a second tab.